The chart renderer, the tintavo-render-chart tool, only writes 8-bit pictures: JPEG, BMP, PNG or TIFF. The rest of the project now reads deep pictures, meaning 16-bit PNG and TIFF, 10- and 16-bit DPX, and half- and float OpenEXR, and calibrates them at full precision. Test charts should be renderable at those depths too. That way deep-input paths can be exercised with synthetic charts whose values fall between the 8-bit levels. Users should be able to ask for a sample depth of 8, 10, 16, half or float, as the output type supports it, with 8 staying the default.

Today main renders the scene into a TBitmap24 with scene::RenderScene and hands it to SavePicture with the JPEG quality, so every output is quantised to 8 bits, whatever the file type. The help text lists only .jpg, .bmp, .png and .tif. The picture library elsewhere now has a precise float image, TPreciseImage, along with SavePreciseImage taking a TSampleDepth and ParseSampleDepth for the names 8, 10, 16, half and float. The apply command already parses --depth that way. The renderer just needs to reach that precision instead of rounding.

I'll add a Depth field to TOptions, defaulting to TSampleDepth::Bits8, and a --depth option. It is parsed with ParseSampleDepth, and Usage is called when parsing fails or yields TSampleDepth::Default, the same rule the apply command uses. At 8 bits the existing path stays exactly as it is, so JPEG quality and the current output are unchanged. For any other depth, I'll call RenderScene with an extra TPreciseImage pointer, which I'm assuming the scene renderer fills alongside the bitmap, and save that with SavePreciseImage. I could instead convert the 8-bit bitmap to a precise image, but that would only re-encode rounded values and defeat the purpose. The bitmap is still filled because the code after the save, which fits the working size and reports the chart, presumably relies on it. The help text should name .dpx and .exr and describe --depth.

One edge case is a depth the output type can't hold, such as 16 into a .jpg. Apply checks this up front with CanSavePictureAt. Here I'm probably relying on SavePreciseImage to throw, and the surrounding try block reports it. That deserves a look, and maybe an explicit check for a clearer message. Tests should pin down three things: a 16-bit or float render keeps values that an 8-bit render would round, the default output stays byte-identical, and a bad --depth is rejected.